Acceleration-structure builds and refits are reached through a standalone function that takes a command list as its first argument. The engine exposes this as a method on the immediate command list, called as RHICmdList.BuildAccelerationStructures(Params), so ported code does not compile against ours. I want that call form to work, with the same order and the same refusal and logging behaviour. The ray-tracing geometry tests should drive builds through the immediate list in the same way. The free-function form should go away rather than live on beside it.

Today `BuildAccelerationStructures` is a RENDERCORE_API free function that takes an `FRHICommandListBase&`, which it discards with `(void)RHICmdList`. It checks that it is on the render thread and then walks the entries in order. It is a friend of the geometry class so it can reach private state. Its header comment even calls it "the command list's BuildAccelerationStructures", so the intent was always a command-list method. Callers pass the list in: the RDG pass in the subdivision proxy, `ProcessRayTracingGeometryBuildRequests`, and the tests through `CommandList()`.

I'll make it a member of `FRHICommandListImmediate` and move the doc comment onto the declaration in the RHI header. That header needs a forward declaration of `FRayTracingGeometryBuildParams`. The definition stays in RenderCore next to the geometry code, so the RHI module doesn't have to learn about ray-tracing internals. A declaration there with a definition elsewhere is the cheapest way to get the engine's spelling. The geometry class's friend declaration becomes `friend class FRHICommandListImmediate`, which is broader than before, but it is the only way to befriend the method without pulling its full declaration into scope.

`ProcessRayTracingGeometryBuildRequests` still takes an `FRHICommandListBase&`. Rather than change its signature and every caller, I'll `static_cast` it to the immediate list, since the immediate list is the only list here. I'll note that with a comment, because the cast becomes wrong if other lists ever appear. The RDG lambda already receives an `FRHICommandListImmediate&`, so it just calls the method.

The body doesn't change, so the tests shouldn't need new expectations. They should call `FRHICommandListImmediate::Get().BuildAccelerationStructures(...)` and still pin down three things: a refit before any build is refused with "refitted before it was ever built", each refused case bumps `GetNumRefused` and logs its reason, and exactly three builds are recorded with the segments they used.